While a download is running, the background flush cannot sync the temporary file. It tries to open the file a second time, and on Windows that open is refused because the run's open stream allows no other writer. So each save after new bytes logs "Sync temp file failed." and the index is not written.

A separate problem shows up when a run ends before its first save. There is no index file then, and finishing still logs "Remove index file failed."

The sync should work while the file stays open, and a missing index should not count as an error.

Today SliceManager::flush starts an async task that calls openFile(tmpFilePath(), "rb+"), then syncFile, then closeFile. Windows' run-time opens a writing stream without sharing its handle with other writers, so that second open returns null while target_file_ holds the file. The sync then fails every time.

Opening the file again is the wrong approach. I will instead take a second descriptor of the stream that is already open, using _dup on _fileno. The task gets that descriptor, calls _commit on it, and closes it. I will do the duplication on the calling thread so the target file is never touched from the async task. It also hands the task a plain int it owns, with nothing that needs lifetime handling.

If target_file_ is null or not open, the descriptor is -1. Syncing and closing it should then return false, which gives the same logged failure as before. The test harness's _wfopen_s will probably need to model the refused sharing, and _dup and _close need host versions.

For finish, I will add a removal that reports success when _wremove fails with ENOENT. A folder path or an empty path must still report false. Tests should pin down three things:
- a second open is refused while the temporary file is held open;
- a duplicated descriptor syncs, and -1 returns false;
- the stream keeps writing at its own position afterwards.